The window fault tests no longer fit the main form. The open setup file is now exposed read-only, and the hex view's shown line text is probably no longer wide. The tests should keep checking the same behaviour under the current interface: after a failed size the view is empty, and the view never moves the setup file's position.

The form now holds `SetupFile` as a const reference to what the editor owns. `TheHexViewNeverMovesThePositionTheSetupFileWorksFrom` still takes its stream with `f.SetupFile.SetupStream()`, which probably is not reachable through that const view. I could add a const accessor on the setup file or cast the const away. Both would widen access to something the form is meant only to read. Instead I take the stream from `ATBinHex1.Stream()`. The view is lent the setup file's own stream, so it is the same object, and the check on `Position()` still tests what the test name says. That only holds while a file is loaded, so the test keeps its `SaveEnabled` assertion and the non-null check first. A comment will say whose stream it is.

In the size-failure test, `ShownLineText(0)` is compared against `L""`. The view's line text is probably a narrow string now, so the expected value becomes `""`, with the same meaning: nothing is shown. The assertions that save stays enabled and that `Stream()` is null stay unchanged.